The per-sample work after the convolvers, which covers the wet sum, equaliser, pre-delay, mix and meter, costs too much on the audio thread. It pays for a function call and for loading and storing state on every sample and channel. Make it faster while keeping output identical sample for sample, and without allocating on the audio thread.

Today getWetSample is called for every sample and channel. It reads activeLeft or activeRight, checks fadeActive, and during a fade sums all slots in order while it advances fadeInPosition one step at a time. Each filter's process and each DelayBuffer write or read then looks up its state through member arrays again. That repeated indexing and storing is the cost. I plan to fill the wet sum for a whole part at once into two double buffers, sized in prepare beside retiredSendLeft and retiredSendRight. I will sum slot by slot over the part, starting each sample's sum from zero so the addition order stays the same and the results match bit for bit. A templated processChain then keeps the filter states and the delay positions (the Run and Cursor helpers) in locals and stores them back once.

The output stays identical only if the per-channel arithmetic is unchanged. Running the two channels side by side in a packed pair is fine, because each lane does the same operations. Mono parts and a missing channel need care: a null cursor must read 0. The fade position has to be stored back after the loop. Tests should compare the output against the previous per-sample path, including across a slot fade. They should also check that no allocation happens in process.